When an atomic file replacement fails, a caller gets only the system's error message. It cannot tell whether making the temporary file, writing it, flushing it, renaming it or flushing the folder failed. Callers need to know which step failed so they can word each failure in their own way.

Today replace_file_atomically makes a temporary file in the target's folder, writes it, optionally syncs it, renames it over the target, and with flush_to_disk syncs the folder. Every failure comes back as a plain Status. The rename failure is wrapped as "failed to persist temporary file: …" and the others carry the system's message. Matching on that text to find the step would be fragile. An optional out-parameter, defaulted to nullptr, leaves existing callers untouched. The step names are CreateTemp, Write, Flush, Rename and FlushFolder.

In the implementation I track the current step as the work proceeds. I wrap the body in a lambda so there is one place that stores the step when the outcome fails. Closing the file counts as Write, so after the sync I set the step back. A FlushFolder failure differs from the rest because the target has already been replaced; the header comment should say so. The message text stays the same. Tests should check that failed_step reports the right step for each failure and is left untouched on success.